Network port names such as rfc2217://HOST:PORT do not work in two cases. A long host name, up to 253 characters, which can come from BRINDLE_COMn, does not fit the port path and is not shown whole in messages. A bracketed link-local IPv6 address with a zone, written "%eth0" or "%25eth0", is rejected. Both should be accepted, looked up as written and named fully in errors.

Today PORT_PATH_SIZE is 256, and the bracketed-host check in parse_network_address allows only hexadecimal digits, colons and dots, so any "%" zone fails. A host of 253 characters plus a scheme and a port runs past 255 characters, so the name is cut off. The message buffer in shown_name is also sized for 255 typed characters. I am raising PORT_PATH_SIZE to 512 and adding a static_assert that ties it to a shown-name limit, so that the two sizes cannot drift apart. I am also adding HOST_NAME_LIMIT at 253, which the parser enforces on unbracketed hosts.

For zones, I accept "%" or the URI form "%25" followed by RFC 6874 unreserved characters. "%25" counts as the prefix only if something follows it, so a zone that is literally "25" still parses. The stored host normalises to "addr%zone" because the resolver expects that form. Empty zones, and empty addresses before the "%", are rejected. The header comment needs updating to match. A test should show that a 253-character host from BRINDLE_COM1 and both zone spellings reach the resolver, and that the error messages name them exactly.